An export can already flag spikes, but when a corrected field reading is written, its base value still comes from every base reading. That includes base readings flagged as spikes. A single bad base reading therefore bends the correction of every field reading taken near it, so the written corrected values carry the spike anyway. When spikes are left out, the base value should come only from the unflagged readings of the matched base session. The export should also be able to report how many base readings it left out for each base session, so users can see what was dropped.

Today the base value for a field reading comes from `base_value_at` or the per-block `BaseValues` helper. Both walk the matched base block's readings in row order and interpolate linearly between the neighbours of t. They use the base's readings as they stand, with nothing skipped, so a flagged base reading takes part. The linear formula, including its rule of returning the first value when the two times are within 0.0001 of a day, lives inside `BaseValues::between`. I move it out into a shared `interpolate_base` so that both paths interpolate the same way.

I don't want to teach `BaseValues` to skip rows, because its k-carrying scan and unscanned time-break handling are built around contiguous rows. Instead I add a separate `KeptBaseValues`, built once per export from the per-row left-out flags. For each base-kind block it keeps the (time, mag) pairs that are not flagged, drops any NaN time since it cannot be ordered, and stable-sorts the pairs by time. Lookup then uses `upper_bound`. While building, it counts the flagged readings per base block so `left_out_of` can report them. A flag vector shorter than the reading count is treated as "not flagged" past its end.

The `at` lookup has a few edge cases. An invalid field block, no matched base, or a base with fewer than two readings gives no value. The coverage check uses the session's own first and last reading times, flagged ones included, so leaving out the first or last reading does not shrink the window. Between the session's start and its first kept reading the first kept value holds, and likewise at the end. A session with no kept readings gives nothing. The header comment has to describe all of this. On the export side, `LeftOutSpikes` holds the flags and this object, and the despiked column builder feeds its values to `set_corrected`.

Tests should pin down four things. First, interpolation across a removed spike matches the line through its kept neighbours. Second, a removed first reading makes the next kept value hold at the start. Third, a session with every reading flagged yields no value. Fourth, `left_out_of` counts correctly.